Several recorder tests build a user recorder in the same way: make it on the test environment, register it as the middle record buffer reader, start its thread, open a record in the test folder and wait until it is recording. Each test spells out these steps itself, so the copies can drift apart and the intent of each test is buried under setup. The tests should get a recording user recorder in one step and keep only what they actually check. The recorder's behaviour must not change.

Today three places build a user recorder by hand. Two of them are cases in ARecordEndingWithNoFrameLeavesNoFile: "user record stopped at once" and "user record on a disk too full for the first frame". The third is UserRecordTellsWhenItsFileIsClosed. Each one makes a CUserRecord on env, calls SetRecordBufferReaders({nullptr, user, nullptr}), calls CreateThread(4), calls OpenRecordFile with dir.string() and 4, and then waits with fakes::WaitUntil until IsRecording() is true. I want one fixture method, RecordingUser(), next to ExpectFrames in RecorderTest, that does these steps and returns the shared pointer.

Inside the helper I use EXPECT_TRUE, not ASSERT_TRUE. ASSERT_ returns from the enclosing function, and that cannot compile in a function that returns a value. The lambda cases already use EXPECT_ for the same reason, so nothing is lost there. UserRecordTellsWhenItsFileIsClosed used ASSERT_ for these steps, so a failed setup there now reports and carries on instead of stopping the test. The assertions that come next, StopRecord and the wait for the close notice, will still fail if setup went wrong, so I accept that.

UserRecordTellsWhenItsFileIsClosed does not fit the helper exactly. It stored frames 0 to 5 before opening the record and frames 5 to 8 after it was recording. With the helper the record is already open when the test gets the recorder, so I store 0 to 8 in one go. As far as I can tell, the test is about the close notice: it counts the calls and checks whether the file was still open when the notice came. Storing those early frames before the open does not seem to be its point. Still, whatever it later expects about which frames end up in each file needs a look, because frames 0 to 5 now arrive while recording. The test reopens a record afterwards, and that needs path, so I declare it there since the helper keeps its own copy. Setting self after the helper returns should be fine: the callback only reads self when told, and that happens after StopRecord. I have not checked where that callback is attached, so that is worth confirming.

No production code changes. The test to pin down is the existing suite passing unchanged in meaning. Both ARecordEndingWithNoFrameLeavesNoFile cases still need to leave no file, and the close-notice test still needs exactly one notice per stop, with the file already closed when the notice comes.